The `analyse` command's runner lives in the CLI's main entry file rather than beside the analysis code it drives. The main file should contain only dispatch, and the analyse runner should sit with the analysis functions and report, output and exit codes exactly as now.

Right now the main file includes the analysis header and defines runAnalyse. runAnalyse applies the optional CPU cap through engineDspSetCap, calls analyseFile with o.frames or ANALYSE_DEFAULT_FRAMES, and on failure reports the error and returns EXIT_FAILURE_RUN. Otherwise it trims peaks to o.peaks, builds a Suggestion, and prints text or JSON. Its body works on analysis types and helpers, plus the CPU cap and the command helpers, so it belongs in the analysis source next to analysisJson. I am moving it there unchanged rather than rewriting it. The main file then drops its analysis include and keeps the commands and dsp headers.

The analysis source now needs the commands header for Options, reportError and the exit codes. It also needs the dsp header for the CPU level calls. Its bitmap include moves to the hosting location as well, alongside the other bitmap users being updated. The main file probably still calls runAnalyse through the commands header, so the declaration there and the build's linking of both sources need a check. A test should pin down that analyse output, for both the JSON and text forms, the peak truncation and the failure exit code stay the same.